The XML benchmark gives numbers we can't rely on when comparing our reader with pugixml. It runs all of our parses, then all of pugixml's, and keeps the best wall-clock time of each. The two sides therefore see different heap, cache and machine-load conditions, and any other work on the box distorts them. It also reports parse as MB/s with a single free figure, so it can't show how much runs vary. I want parse and free times for both libraries measured under the same conditions and robust to outside load. The report should show spread and the ratios against our goals.

Right now main measures ours-from-bytes with bestSeconds over `runs` iterations. It then measures ours-from-UTF-16-text the same way, writes, and only afterwards measures pugixml's load_buffer. Each parse lambda resets the document inside the timed region, then subtracts the best free time it saw. So the "parse" figure is the best total minus the best free, and those two bests may come from different runs. All of it is steady_clock wall time. Because the sides run in separate blocks, pugixml parses into a heap that our thousands of freed element blocks have already churned, or the reverse. Any background load on the machine lands on whichever block happens to be running. That is the cause of the unreliable ratio. It matters more now that the reader is moving to pooled elements and shared text blocks, so both parse and free costs shift and I want to see the change honestly.

My plan is to interleave instead. One loop runs `runs` times, and each iteration does ours-from-bytes, then pugixml, then ours-from-text. That way each library meets roughly the same heap and cache state in turn. For timing I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper, so time the scheduler gives to other processes doesn't count. I considered keeping bestSeconds and only reordering the calls. But bestSeconds measures the whole lambda, and parse and free have to be separated inside one run, so each phase gets its own timestamps and is pushed into its own vector. The ElementCount and node-count walks sit between t1 and t2, which keeps them out of both parse and free. settleFrees stays in the free interval, as it does today.

For reporting, I'll use the median per vector plus the min and max, printed by a printRow helper in milliseconds. The median holds up against a single stalled run better than the minimum does, and the range shows how noisy the run was. Then come two ratio lines on the medians, with their targets noted: parse at most 1.5 times pugixml, free at most 10 times. pugixml's free can measure near zero because it drops a few large pages. The free-ratio denominator is therefore clamped with std::max to 1e-6, so the line never divides by zero.

median needs to cope with an empty vector and return 0. That can't actually happen with runs at least 1, but it costs nothing. I'm raising the default number of runs from 5 to 7 so the median has a bit more to work with. XML_BENCH_RUNS still overrides it.

The write measurements don't change: best-of-runs on wall time for both writers, with the check that our writer reproduces the file byte for byte. One small tidy-up: the tree used for writing can reuse the already decoded `text` instead of calling DecodeText a second time. The profiling path that only parses ours stays as it is. The header comment needs rewording to say parse and free are interleaved, and I need includes for vector and time.h.

There is no test to add here, since this is a benchmark. What I need to confirm after the change: the group and node counts still agree between the two libraries, the writer round-trip check still passes, and on an idle and a loaded machine the medians stay close while only the max widens.